In the album tagging dialog, a track without a track number of its own gets its position's number whenever it sits on a disc with other tracks. When the rest of the disc is numbered, that number can clash with one another track already holds. On a disc numbered 1, 2 and 3 plus one unnumbered track, two tracks may both end up as track 1. An OK that changes only the album then writes that duplicate number into the file.

Such a track should keep no number when other tracks on its disc have numbers. Its row and its cover should show none, and OK should write none. A file without TRCK should stay without one, and a file with only an ID3v1.0 trailer should stay ID3v1.0.

Position numbers should still fill in when the user reorders a disc or adds a placeholder, and when no track on the disc has a number at all.

Today `number()` gives an entry its position's number in two cases: its disc is in another order than read, or the entry itself has no number. The second case is judged per track. On a disc that is otherwise numbered, one loose track is counted from 1 by position even though track 1 already exists. The dialog then shows "01" and marks it `Renumbered`, and OK writes that number.

I want to decide this per disc. A disc with no track numbers at all still counts from 1, or carries on from the disc before, as it does now. A disc out of read order still takes position numbers throughout. The new part is a track without a number beside numbered ones: its `Number` becomes "" and `Renumbered` stays false, so OK writes its track as the file holds it, which is none.

I'll add `holdsNumbers(first)` next to `inOrderRead(first)`, using the same disc-first-index convention, so `number()` can ask both questions per disc. The header comments for `AlbumEntry::Number`, `Renumbered` and `number()` need updating to cover the "none" outcome. The write path still needs a look. For a track without a number, it should add no TRCK. For a file with only a v1.0 trailer, it should not upgrade to v1.1 to hold a track byte, because that would cut the 30-character comment.

For tests, the existing opening test now expects "" instead of "01" for the unnumbered track. A new test builds discs numbered 1–3 plus a loose track, in two versions: one tagged by mutagen without TRCK, and one made by lame with only an ID3v1.0 trailer. After an album-only OK, it checks that the loose track has no number and that the trailer is still v1.0 with the full 30-character comment.